A script whose text keeps looping through its records, such as a label followed by a jump back to it, makes RunText spin forever. RunText should give up after a bounded number of records and report it as a malformed run. The argument padding that handlers read past their arguments should always be fully present.

Today RunText is a `while (true)` loop. It only leaves when the text or scenario ends, a return finds an empty return stack, a handler returns a value, or something fails. A text like "*l", "A", "@goto *l" never reaches any of those, so the host hangs. I'll turn the loop into a counted one, capped at a per-call record budget. When the budget runs out it sets m_lastResult to -1 and returns -1, reusing the existing malformed result so callers need no new code. The header comment on RunText has to list this new case. A test should check that exact looping script returns -1.

While here, DecodeCommand only clamps the padding to what remains free. That means a handler could find fewer than kPaddingPairs zeroed pairs past its arguments. I'd rather reject the record when argumentCount + kPaddingPairs exceeds freePairs, and always write the full padding. The kPaddingPairs comment should say that such a record is malformed.

Code run by records can also rewrite script memory. So RunText should restore the NUL at the end of the text before each scan. FindLabel and GetMessageOffset in the other file recheck their entries and offsets for the same reason.